Every test that needs the demo city runs the demo generator again through the shell into its working directory. That is slow across many tests, and failures come through only as a bare exit status. The tests should reuse one generated demo tree per process and report clearly when generation fails.

The city shading test, like the other demo-city fixtures, calls std::system with METROFARE_DEMO_BINARY plus " . > demo.log" and asserts that the result equals zero. That regenerates the whole tree for every test, sends the generator's output to a log file that nobody reads, and depends on a shell. The game harness already has a better approach in its private WrittenTree class. It makes the tree once per process under a temporary mkdtemp directory, waits a bounded time, prints what the generator wrote to standard error on failure, and removes the tree only in the owning process.

I'll move that logic into a shared DemoTree support header. The harness will get its tree from SharedDemoTree. The tests will call testing_support::CopyDemoTree(binary, "."), which returns a bool, so assertions become ASSERT_TRUE and the if-check is negated. A test should check that the copy into "." still lets the world load and the cab texture get written over it. It should also check that a failed generation returns false and is retried by a later caller.